When imported meshes are read for triangle extraction, a fast path is wanted that reads shapes whose normals are indexed per vertex and use every coordinate. It needs the vertex normal that the shared-vertex helper would give, but today only that helper itself can see it. The helper also sets up its per-coordinate bookkeeping even for shapes that never ask it for a vertex. That memory and time are wasted on large meshes.

OivSharedVertices keeps normalOf private. It gives m_Normals[normal] for a non-negative index, and (0,0,1) or (0,0,0) otherwise, depending on whether the value equals kDefaultNormal. I want the scene-triangle reader to handle coordinate-ordered meshes directly. There, the first vertex of each coordinate takes the coordinate's own place, and only further vertices go through the helper. That reader has to produce the same normal the helper would, for the same checkedNormal result. So I am moving normalOf into the public section rather than duplicating its sentinel logic, which could drift. Its comment should say it accepts what checkedNormal returns, or kDefaultNormal.

The constructor currently sizes m_Slots to m_End - m_First right away. A shape read the new way may never call vertex(), so the slots should be made lazily: vertex() fills them when it finds them empty. The member comment needs to say the slots exist only once a vertex is asked for. One edge case: an empty coordinate range leaves m_Slots empty. Indexing it is then only valid if no in-range coordinate exists, which callers probably guarantee, but that needs a check. Tests should confirm that the same shape gives identical vertices and normals on both paths.